Output the tool prints to stdout or stderr is written through C stdio, and failed writes go unnoticed. A listing or version line written to a full device is silently cut short yet the command still succeeds. Output that cannot be written should fail the command with the system's reason. On a Windows console, text should arrive as Unicode and not break characters apart.

The commands print with std::fputs and std::printf and never check the result, so a write to something like /dev/full is lost without a word. I want each platform to write standard output and standard error itself and hand back a SystemError. On POSIX that means a full write loop. On Windows a console needs WriteConsoleW with UTF-16 text, and each call takes at most 8192 units because of the small shared heap on older systems. Cutting the text into pieces of that size could split a surrogate pair. So the writer needs the unicode helper that tells a high surrogate. Today is_high_surrogate sits in the anonymous namespace of the unicode source. I move it into the onefile namespace and declare it in the header, next to is_control_character.

Its behaviour stays the same: it is still true for D800 through DBFF. is_low_surrogate stays private, which probably still needs a look if the decoder relies on the order of the definitions. When the piece boundary lands after a high surrogate and more text follows, the writer shortens the piece by one unit. A test runs --version with stdout sent to /dev/full. It expects exit status 1 and the exact "No space left on device" message.